The X-Plane import builds a karvel navigation database from apt.dat, nav.dat, fix.dat and awy.dat, but it ignores the SIDs and STARs that X-Plane ships in its CIFP folder, one file per airport. The database that comes out has no departure or arrival procedures. Procedures should be imported too, with their legs in flying order, so that karvel can show and fly them. Procedures measure distances from ILS DMEs and name terminal fixes by their airport. That information is dropped today, and the import should keep it as well.

Today the nav.dat reader drops any DME whose kind ends in ILS, LOC, VORTAC, VOR-DME, VOR/DME, GLS or MLS, on the grounds that the DME belongs to its station. For VORs that is fine. For an ILS, though, it throws away the only point procedures use for DME arcs and distances. The fix.dat reader also keeps only the ident and region of a modern file. It skips the fourth field, which says whether a fix is en route ("ENRT") or terminal to some airport. When a procedure names a fix, resolving it correctly depends on that field.

So there are three reader changes. ILS and LOC DMEs go into their own list, data.ils_dmes, with the ident, position and airport field t[8], guarded by t.size() > 8, and are still not made navaids. The other station DMEs keep being skipped as before. FixRec gains a terminal string filled from t[3] when the file is modern. The third change is a new read_cifp that reads one airport's file into ProcedureRec entries. Reading one file at a time lets the writer avoid holding the whole world's procedures at once. It takes the ICAO code from the caller because the file is named after it.

A CIFP line is a record type, a colon, comma-separated fields, and an optional semicolon at the end. I only want SID and STAR records. APPCH, RWY and PRDAT lines are skipped, not rejected. A line without a colon is an error, except on the first two lines, which may carry a header: "I", "A", or something containing "Version". Fewer than 12 fields is an error. Otherwise I pad the fields to 38, since trailing blanks may be omitted. The route type field decides which part of the procedure a leg is in. For SIDs, 1/4/F/T are runway transitions, 2/5/M are the common route and 3/6/S/V are en-route transitions. For STARs, 1/4/7/F are en-route, 2/5/8/M common and 3/6/9/S runway. Engine-out SIDs (type 0) and anything unrecognised are dropped. The path terminator must be exactly two characters or the line fails.

Numeric fields are in tenths and may be blank, so they become optional<double>. A course may carry a trailing "T" for true, which I strip, keeping the value as it is. A distance starting with "T" is a hold time, not nautical miles, and becomes absent rather than a bogus distance. Anything else non-numeric, or longer than six digits, fails with the field named. Point references (fix, recommended navaid, arc centre) take four fields each: ident, region, and section plus subsection joined, so "P"+"C" reads as "PC". An empty ident leaves the whole reference empty.

Legs are grouped by SID or STAR plus name through a map keyed "S|name" or "A|name", in order of first appearance. The file lists procedures by route type, and karvel wants flying order: a SID's runway part first and a STAR's last. So I stable-sort each procedure's legs by kind. A stable sort keeps the file's sequence within each transition. Sorting only from the index where this call started leaves earlier airports' procedures untouched.

The header gains the new records, along with optional and utility. The database writer has to insert procedures, ILS DMEs and the terminal field, which is why Insert grows null and optional binders. Tests should pin down several things. A STAR's legs should come out en-route, common, runway. Engine-out SIDs should be dropped. "T"-prefixed distances should be absent and "T"-suffixed courses read. Short lines and header lines should be handled as described. ILS DMEs should be kept out of navaids while still recorded with their airport.